The exchange with a device on the serial line has three gaps. A device whose ID is above 127 still gets a request sent, although only the lead byte of a request may have its top bit set. A frame whose write times out is still followed by a read for its reply. And nothing records how a device's link is doing over time. Such an ID, and a timed-out write, should count as ordinary communication failures with no further traffic. Each device should keep counts of replies, failures and failure episodes, plus the time of its last reply, so that unreliable devices can be seen.

Today Exchange probably builds the request from whatever ID the device record carries and writes it after the purge. An ID of 128 or more would put a byte with its top bit set in the address position. On this line, only the lead byte may look like that, so such a request can confuse every device listening, not just fail for one. The device table seems to hold IDs in a signed form (200 loads as -56), so the check has to be on the unsigned byte. The clean outcome is to send nothing and treat the exchange exactly like a silent device. The failure path already exists, and the UI learns of the problem the usual way. The other choice, skipping the device quietly the way an unknown address is skipped, would hide a misconfigured device from the user.

The timed-out write is a similar case. If the frame was dropped, any bytes read afterwards cannot be its reply, so reading them only risks pairing a stale reply with this request. The scripted port gets a writeTimesOut switch, and Exchange should stop after purge and write and go straight to failure handling.

For health, I want each device record to carry a small counter block, Health. Its counts() snapshot gives replies, failures, episodes and lastReplyNs, and isClear() reports a fresh block. The rule to pin down is that any answer counts as a reply and stamps HealthClockNs, and every other outcome counts as a failure. An episode opens on the first failure after health was restored. Only a display reply closes it. A two-byte reply answers, so it counts as a reply, but the device stays in its episode, matching the existing twoByteReplyKeepsFailureEpisode behaviour. Since the link thread writes these counts and the UI may read them, they probably need to be atomics, like CommError and Attention.

Edge cases I need to check. The effects for an out-of-range ID must match a silent device. The first failure gives commError, repaint, image, tree, show and beep. A second failure in the same episode gives only commError, and CommError latches at 1. I test 128, 200, 253 and 255, with and without a key, so the check is not a single-value comparison. An address that no record carries must still send nothing and count nowhere, so table[1] stays clear.

Other code has to follow. The device table's copy or append path must carry Health with the rest of the record, and a slot that is vacated and reused must start with clear counts. The table tests get assertions for both. The link test against the simulator should show failures piling up while a device is silent, replies and lastReplyNs frozen, each episode counted once, and other devices untouched.

For this file, the tests are as follows. addressBeyond127FailsWithoutTraffic asserts no port calls, the effect lines above, and CommError 1. timedOutWriteFailsWithoutRead asserts the calls are only "purge" and "write", the full failure sequence, and CommError 1. healthCountsEveryOutcome drives the sequence plain, silence, one byte, two byte, short display, attention display, one byte, plain, silence. It expects 4 replies, 5 failures and 3 episodes, with lastReplyNs between the clock reading taken before the run and one taken after.